The simulated QM48C downconverter's default unit takes 3400-4200 MHz through one LO, which puts its output at 950-1750 MHz. Much of that range falls between the model card's RF bands, so a radio tuned behind the unit often gets nothing. The default bands should put every input frequency inside one of the card's bands, for both high-side and low-side mixing.

Today the constructor sets a single A band, 3400-4200 MHz with LO 5150 and high-side mixing, and the low-side option of the simulator executable swaps in LO 2450. Both give 950-1750 MHz. The card bands are 2200-2400, 1710-1850, 1435-1540 and 400-1150, so a large part of that output lands in gaps. One LO cannot fix this, because 800 MHz is wider than any card band. So I split the input. 3400-4150 goes into card band 3 (400-1150), and 4150-4200 goes into card band 2. I compute each LO from the card band's edges: for high side the lower input edge comes out at the card band's upper edge, and for low side at its lower edge. That gives 4550 and 5690 for high side, 3000 and 2715 for low side. The work goes in a function that takes the mixer sense, clears all A bands and rebuilds the EEPROM. The constructor calls it with high side, and the executable calls it for its low-side option.

The link tests were written for the old one-band unit, so they should set that unit up themselves. The DLL band-edge expectation becomes 3400-4150. The existing tune and EEPROM tests need the new outputs and words. A new test should step through 3400-4200 in fine steps on both senses and check that every output lies in a card band. That includes the shared 4150 edge, which sits in both parts.